Several sources are not laid out the way the project's formatter would leave them. Trailing comments drift out of column, some comment lines run past the line limit, and some call arguments are wrapped by hand. Running the formatter produces noise. The code should match the formatter's output so later changes show only real edits.

In this header, the trailing comments on MarkIntel and MarkMotorola sit one column further right than the comment on SignatureExif above them. The declarations differ in length, but the formatter wants all three comments in one column, and I need to pull the two back by one space.

I should change whitespace only. Values, names and types stay the same, so behaviour cannot move. The other sources touched alongside get the same treatment: the PhotoInfo member comments lined up, the WalkEnd enumerator comments re-aligned, the over-long MapTiffStructure comment re-wrapped, and the reader, writer and segment case tables re-wrapped.

It is tempting to hand-align things in a way I find nicer, such as keeping every enumerator comment in one column. I won't, because the next formatter run would only undo it. The output has to be exactly what the formatter produces.

No new test is needed, because nothing observable changes. What should hold is that the existing test cases still build and pass unchanged. A formatting check run over these files should then report no differences.